When I make a cell shapefile from a HEC-RAS 5.0 plan in the main window, the result has no coordinate reference system, because those plans carry no projection. The command-line cells command already lets me pass a .prj for this case. The GUI should offer the same. When the plan has no projection, it should ask me for a .prj and write that CRS alongside the cells, so the layer lines up in GIS.

Right now make_cell_shapefile_from_plan copies the plan and starts a background task that calls make_cell_shapefile(plan, file) with no CRS. For a plan where read_projection comes back empty, the shapefile gets no .prj. make_cell_shapefile already takes an optional crs string. The cells command already reads a .prj through its own file-local read_prj_file. So rather than copy that logic into the window, I'll move it into the cell_polygons module as read_crs_file and have both callers use it. While moving it I'll check is_regular_file before file_size, test in.bad() after reading, and keep the 1 MiB cap and the error messages.

In the window, the prompt has to happen on the GUI thread before background_->start. That means checking read_projection(plan) first and, only when it is empty, opening a file dialog with a .prj filter that starts in the output folder. If the user cancels, prj stays empty and the cells are written with no CRS, as they are today. I'll read the file inside the task so that a bad .prj surfaces as an Error through the normal background path. The test should load a 5.0 plan, answer the dialog with a .prj, and check three things: the dialog title asked, that "old cells.prj" exists, and the cell count.